The ASStr header documents some members but leaves others unexplained. Nothing says what a copy of an ASStr shares with the original. The protected buffer accessor and the capacity and null-flag fields have no comments. The grouped operator overloads sit under shared comments that generated API docs do not attach to each overload. Readers and doc output should make the full contract clear without digging into the implementation.

The class already has prose comments above the assignment operators, the comparisons and the != negations. Each comment covers several declarations. A documentation generator probably attaches such a comment only to the first overload and leaves the rest bare. I'll wrap each set in member-group markers, //@{ and //@}, so the one comment applies to every overload in it. That beats copying the same sentence onto every line, and the declarations keep their order and signatures.

The copy constructor is the other gap. From the description of the class, I believe a copy gets its own buffer of the same capacity. It copies the bytes and the null flag and stays bound to the same attribute. I still need to check that against the implementation before I state it, since writing it down makes it the contract. Buffer(), n_ and null_ get short notes. Buffer() is the n + 1 bytes, which fits n characters plus a terminator. n_ is the capacity in characters. null_ starts true, so a new value is null, which matches its initializer. No behavior changes, so no tests are needed beyond confirming that the header still compiles and the docs build.